The X11 window currently treats only two failures as "not open": a display it cannot reach, and a display with no 24-bit TrueColor visual. If the server refuses the window, for example because the parent does not exist or a size is below 1, the result should be the same. The window should not be open, should run no thread and should hold no display connection. The public comments should also state this contract, and say what waitEventAndDispatch is for.

The constructor comment on X11Window promises isOpen false and no thread in only two cases: the display is unreachable, or it lacks a 24-bit TrueColor visual. The server can also refuse the window itself. A parentInfo that names a window that does not exist, or a width or height below 1, makes creation fail. The contract says nothing about that case, and the implementation probably carries on as if the window existed or keeps the shared connection. I want that refusal to end the same way as the other failures, and to also release the connection. A half-built object that still pins a shared display would be worse than one that is simply closed. The constructor code needs to catch the creation error in the same call and back out before any thread starts. That part still needs a careful look at how the shared connection is reference-counted.

waitEventAndDispatch is an override, so I keep it but document it as owner-thread only. It competes with the event thread for the window's events, and nothing in this system calls it. Tests should cover a nonexistent parent ID and a zero width or height. For each, they should check that isOpen is false, no thread runs and no connection is held, and that a valid parent and size still open the window.